When two vault restores run at the same time in separate locations, such as tests side by side, one process's recovery treats any running restore as its own. It then declines to recover an interrupted restore of its own vault just because an unrelated vault is being restored elsewhere. The "restore in progress" guard should apply only to restores of the same vault location, so that recovery of one vault is never blocked by work on another.

Today StagedRestore::run takes a RuntimeLock with the fixed name "vault-restore" before it does any work. StagedRestore::recover bails out whenever RuntimeLock::isHeld reports that same name as held. The name is global, so any process restoring any vault makes every other vault's recover() return false. An interrupted restore elsewhere then stays unrecovered. I want the lock name to identify the vault location. A plain path string is fragile because of symlinks and relative forms. Instead I stat the parent directory and build the name from its st_dev and st_ino plus the vault's file name, which gives one name per directory entry however the path is spelled.

If the stat fails, for instance because the parent does not exist, I fall back to the old "vault-restore" name. That stays consistent between run and recover in that case. In run I have to compute the absolute live path before building the lock, so the lock setup moves below that line. Lock acquisition remains best effort. One caveat: the file name may carry characters a lock file name dislikes, and how RuntimeLock handles that still needs a look. A test should start a restore of one vault holding its lock, then check that recover() on a second vault in another folder still proceeds, while recover() on the same vault still declines.